A holiday stamp dated in the future, say after the clock has been set back or from a bad stamp, currently counts as fresh, so the holiday data may never be refreshed. Such a stamp should count as stale. A stamp stays fresh from its own local midnight through exactly seven days later.

IsHolidayStampStale turns the stamp into the local midnight of its date, with out-of-range months and days clamped. Today the test treats a time one day before that midnight as fresh. So the check probably only asks whether now is past midnight plus a week, and any stamp later than now passes. That is the cause: a future stamp looks younger than a week however far ahead it is, so the downloaded holidays can stay cached until the clock catches up. I want a lower bound as well, so now earlier than the stamp's midnight means stale. Any other limit on how far ahead a stamp may be would be arbitrary, while "not yet valid" is clear-cut.

The test should fix both edges for every row, including the clamped ones like month 13 day 40 of 2024 mapping to 1 January 2024. One second before midnight is stale. Exactly midnight is fresh. Midnight plus kWeek is still fresh, and one second after that is stale. The test name should change to describe the window from midnight onward, replacing the old assertion that the day before counts as fresh. Any caller that relies on future stamps staying fresh probably still needs a look.